Computing the PE checksum over a whole image is slower than it needs to be. Every 16-bit word costs a loop step, a check against the checksum field's position and a carry fold. Large images are hashed this way, often fed in chunks, so the cost adds up. The wanted outcome is a faster sum that gives exactly the same value as the word-by-word definition: for odd and even file lengths, for data that carries often or rarely, and wherever the chunk boundaries fall relative to the four-byte checksum field.

Today AddPeChecksumBytes steps two bytes at a time. For each word it works out the absolute offset `state->length + i` and zeroes the word if it lands inside the four bytes at fieldOffset. It then folds the carry back in after every addition. FinishPeChecksum folds twice more and adds the length. The per-word branch and fold are the whole cost. Neither is needed per word: 65536 is 1 modulo 0xFFFF, so end-around-carry addition is just addition modulo 0xFFFF. That means I can add four bytes at a time as one little-endian 32-bit value into a 64-bit accumulator and fold only at the end. The existing Word helper is probably the right little-endian read, but I need to confirm that. The accumulator cannot overflow for any realistic length.

Rather than testing each position against the field, I clamp the field's start and end into the current piece and sum the two ranges on either side of it. Clamping covers a field wholly before, inside, straddling or after the piece. Because the field begins on an even offset, the range after it still starts on a word boundary. A trailing odd byte counts as a word of its own, which is what the old code did. Once carries are no longer folded as they arise, FinishPeChecksum must fold in a loop until the value fits 16 bits, because two fixed folds are not enough for a 64-bit sum. A sum that is a nonzero multiple of 0xFFFF then ends as 0xFFFF, as the stepwise fold does, and stays 0 only for all-zero data.

The test compares against a plain word-by-word reference. It uses sizes above and below 65536 and two odd lengths, fills of 0x00, 0xFF and pseudo-random bytes, and piece sizes chosen so the field lands inside a piece, on its edge, or across two pieces.